The "Колонки" dialog for program pages reads and writes column widths directly through the live ProgramTable widget. It keeps a raw pointer to the table between showing and closing, and it depends on the table's view header. Column visibility should instead be a persisted per-page setting. Choosing columns in the dialog should update the stored widths for that page through the settings store, so the change is saved and every view of that page picks it up. The dialog should no longer need to hold on to a table widget.

Today TFColTvprog::ShowFor takes a ProgramTable and keeps it in m_table. take_from seeds the checkboxes from views::shown_columns over the table's column_widths. On done, apply_to builds the shown vector from the boxes, calls views::chosen_column_widths with the table's current and restored widths, writes the result back with set_column_widths, and repaints the viewport. This ties the dialog to one widget instance and skips the settings entirely. ProgramPages is moving to a SettingsStore, so column widths should live in Settings and reach the table from there.

I'll have the dialog take a SettingsStore& in its constructor. ProgramPages already constructs it with m_store. ShowFor now takes the page index, the restored widths vector and the centring widget. It opens a binding over s.pages.columns[page], held in an optional m_widths, and seeds the boxes from m_widths->value. In done, if a binding is open, I compute the new widths the same way as before, assign them, commit and reset. If done runs without a prior ShowFor, m_widths is empty and nothing is written, which matches the old null-pointer guard. The caller passes the restored widths because only the table knows them. That keeps the "re-show uses the remembered width" behaviour without the dialog touching the table. The prog_table.h include can go.

Other things still need a look. The caller in ProgramPages has to pass the page index and the table's restored widths. The table must also react to the settings commit so the new widths reach the view, because nothing here repaints it any more. The header needs the new members. A test should show the dialog for a page, toggle a box, accept, and check that the settings hold the widths from chosen_column_widths for that page only. It should also check that closing without ShowFor writes nothing.